Counters read from the database (the next invoice id and the document number for invoice format F2) reject numbers that fit in a 32-bit integer. A stored value of exactly 2147483647 or -2147483648 comes back as 1, as though the field were empty or not a number. The 16-bit flag reader applies its limit after rounding, but these two getters apply theirs before rounding and leave out the end values. All of them should follow one rule: round the text half to even, and return the fallback only when the text is not a number or the rounded result does not fit the target type.

The code has two ways of turning a setting's text into a whole number. `to_int16` parses with `jet::parse_number`, rounds with `jet::round_half_even`, and then checks the rounded value against -32768 and 32767. `getIdFacturaSiguiente` and `getDocumentoFacturaF2` each do their own version. They require `std::fabs(*n) < 2147483647.0` on the value before rounding, and only then round and cast. Because that test is strict, 2147483647 fails it, and so does -2147483648, since its absolute value is larger still. Both are valid `int32_t` values, yet the caller gets the fallback of 1. A value like -2147483647.5 also fails, even though it rounds half to even to -2147483648, which fits.

I want one helper, templated on the target type, that rounds first and then compares the rounded double with `std::numeric_limits<T>::min()` and `max()`. For `int16_t` those limits are -32768 and 32767, so `read_flag` behaves as before. For `int32_t` the limits turn into doubles exactly, so the two getters accept the full range and still fall back for anything outside it. I could instead fix the constants inside each getter, but that keeps three copies of the same logic and makes it easy for them to drift apart again. `<cmath>` is only needed for `fabs`, so it can give way to `<limits>`.

Each getter should keep its current shape. `getIdFacturaSiguiente` still returns 1 when the recordset is empty or the text does not parse. `getDocumentoFacturaF2` keeps its insert-and-return-1 branch when no row exists, reads the value, closes the recordset and returns. The range test now has to handle non-finite input: an infinity fails the comparison and falls back, but I need to check whether `parse_number` can ever return NaN. Every comparison with NaN is false, so a NaN would get past the test and be cast.

Tests should pin down the following. "2147483647" and "-2147483648" come back unchanged. "2147483648" returns 1. "2147483647.5" rounds up out of range and returns 1. "2147483646.5" returns 2147483646. Non-numeric text returns 1. The 16-bit flag reader still accepts -32768 and 32767 and falls back to 0 just outside them.